When the process runs close to its memory or address-space limit, MPS shot replay can still start all of its worker threads. If a thread's stack or per-thread storage cannot be mapped, the process is killed instead of degrading. Replay should start only the threads that fit, so the run survives.

Right now MpsSimulator::ReplayShots starts one thread per replica, for all `workers`, inside a try block. The catch only helps when std::thread itself throws. A thread does more than map its stack: it also allocates its blocks of the loaded modules' thread-local storage and its first heap. If that fails, the loader ends the process and nothing is thrown. So an exception handler cannot cover this case, and the count has to be checked before any thread starts.

I'll ask platform::NewThreadsWithRoom how many of `workers` fit at platform::ThreadStackBytes() each, and launch only that many, using replicas_[0..startable). ThreadTeam::Run and BackendV2::StartWorker use the same helper. The existing catch path stays for the remaining failures. I still need to check what happens to the replicas that are never started. Probably the calling thread or the started workers pick up their shots, and I have to confirm that zero started threads still replays every shot. A test should cap the address space, then check that replay finishes with the full shot count and fewer threads.